The application context, profile file reader, prompts, diagnostics and translation helpers sit under the startup area. Yet the model, editor and dialog code all depend on them, which blurs the layering. The startup code also hard-codes its own version number for the launch banner. Shared pieces should live in a neutral place, and the version should have one source.

Today app_context, profile_file, prompts, diagnostics_sink, diagnostics_list and translation are included as "startup/..." from tree_file, verification, schedule_value, the editor windows, frm_horaires, the tests, the fuzzers and a benchmark. So the model layer reaches into startup, which should sit at the top. I'm moving these headers under core/ and updating every include. Include order changes to keep the lists sorted. The startup-specific pieces (command_line, debug_log, server_info, settings) stay where they are. The build file probably needs its source lists and include paths updated too, and I still need to check for any stray "startup/app_context.h" includes.

In startup.cpp, logBanner builds "v%1.%2" from local kMajorVersion/kMinorVersion constants, 3 and 8. That duplicates whatever version the build knows. I'll drop them and append QAVO_VERSION, as a string literal from core/version.h. That header is probably generated or set by the build. The banner becomes whatever that string holds. A test should pin the "Lancement du QAVO v" line in the debug log to the same version string, and all existing tests should still build against the new paths.